Turning a drawn QImage into a TPicture happens in more than one place. The controls file has a local helper for its ellipsis and drop-down glyphs, and a test builds solid-colour pictures with the same BMP-through-a-buffer code. We want one shared way on TPicture to get a bitmap picture from drawn pixels. Then each caller stops repeating the encoding, and the transparent-colour rule (the bottom-left pixel) is kept in one place.

Right now the controls file has a file-local BitmapPicture(const QImage&). It saves the image as BMP into a QByteArray through a QBuffer and hands those bytes to TPicture::LoadFromData. EllipsisGlyph and DropDownGlyph both return through it. The image-button test's Solid() helper does the same steps inline, so each caller needs its own QBuffer include. Nothing is broken, but the knowledge of how to build a bitmap picture from drawn pixels is spread out. That includes the fact that a bitmap picture takes its see-through colour from the bottom-left pixel. It belongs with TPicture, next to FromFile.

So I'm adding a static factory to TPicture with exactly the body of the old helper. I'm keeping BMP as the format because that is the kind of picture the callers depend on for the transparent-colour rule, and a PNG or direct-pixel path would probably not behave the same. The glyph functions and Solid() call the new factory. The QBuffer include moves out of both callers and into the picture source. The header comment should say that the bottom-left pixel becomes the transparent colour. Behaviour should not change, so the existing image-button tests and glyph rendering are the real check. A small test could also confirm that a picture built this way is not IsEmpty() and matches the source image's size.